Re-attaching a large company's detached rows is paced by how much work each row brings in. Today that weight counts every item in a row's whole subtree. That does not match what a view actually does when a row arrives, so the batches come back badly sized. The weight should reflect the real per-row cost instead.

Right now detachRows records, for each top-level row it takes out, the size of that row's entire subtree. It gets this from a helper, subtreeItems, which walks the row and all of its descendants. The header comment gives the reason: the model and a view visit every item of an incoming row. What actually costs time, though, is a view that sorts and filters the rows directly below the row it shows. A top-level department of a large company has tens of thousands of those, because it holds a copy of every worker in its subtree. Counting deeper levels inflates the weights and probably makes attachRows put back fewer rows per insertion than it could.

So the weight for each row becomes 1 plus child(row)->rowCount(), and the subtreeItems helper with its anonymous namespace goes away. The header comments for detachRows and for DetachedRows::items need rewording to describe this new meaning. Nothing else changes: the rows are still taken in reverse order, and items is still sized by rowCount(). A row with no children now weighs exactly 1.

attachRows is not touched, but I should check that its batch budget still makes sense at this new scale. A test should check that the weight of a department with N direct rows is N+1, whatever its depth.